Laying out structs and unions is slower than it needs to be. To read or set one field of a member record, such as its kind, or to set an aggregate's offset, width and alignment, the layout code unpacks the whole packed record into a full copy and packs it back. This happens for every member and every aggregate end, so the cost adds up on large definitions. Layout should touch only the fields it needs, and every record must come out exactly as it does today.

In the aggregate body layout, shifting the inner offsets after alignment checks `t.member(i).kind()` for each index, which builds a whole MemberRecord just to compare the kind with kKindEndAggregate. Closing the aggregate takes a MemberEdit from `member_at(agg)`, sets offset, width and align_log2 on the copy, and relies on it being written back when it goes. `lay_out_aggregate_member` and `end_statement` set kinds through `cur_member().set_kind`, another full copy and write-back. None of these needs the other fields, and the packing is the cost. Tables already offers `offset_at` for in-place writes, so I add `kind_of` and `set_kind_of` alongside it. They map kKindEndAggregate to and from MemberRecord's -128 code the way the full pack and unpack do. I also add a Tables call that writes an aggregate's offset, width and the two-bit align_log2 in place, through a new PackedMember setter that changes only those flag bits. I make Tables a friend of MemberRecord so it can use the end-aggregate code.

The offset must still be advanced by `width * elements(agg)`. Since the edit copy is gone, I keep the width in a local. Writes may hit a record that is still fresh, at `index_b`, so `members_.at` has to stay the path that grows the table. A test should dump every field of every record, including aggregate headers and end records in nested unions of bit fields, and compare them with what the full path makes.